Today the station records each module's result only in its local report file. The plant's shared ledger never learns which modules in a lot were configured, so two stations can take the same module and there is no central record. The station should claim each module in the plant's ledger before configuring it and commit its result there. When a result reaches the report but not the ledger, the operator needs to be told and the exit status has to show it.

The station struct holds the run's shared state, such as the report lock, the object counts and the live view. The options carry the manifest and the resume state but not the report file's path. After the run, station_status maps the outcome to 3 for a lost record, 1 for a failed or interrupted module or when no job could start, and 0 otherwise. I am adding a plant_ledger member to station, which is empty when the ledger is not in use. I am also adding report_file to station_options so the end-of-run message can name the exact file that the catch-up command reads. That message is "veldconf-ledger sync" followed by the report path.

The new exit status is 4. It means a claimed module's result is in the report and not yet in the ledger. I rank it below 3 and above 1 because the data is safe on disk and can be synced later, while a lost record cannot. I am updating the comment on station_status to match, and the implementation still needs a look to follow the same order. The report object must be written before the ledger commit. A failed commit only matters when the module was claimed. Tests should check the 3 > 4 > 1 precedence and that 4 comes only from claimed results left behind.